When the pump type or KCC2 type comes from outside the ion pages, such as the command line or a settings file, the pages should show that choice after a transfer to the form. A choice the program displays this way should not draw a pump chart or turn on ion dynamics.

Correspond() is the transfer from the input struct to the forms. For the two choice fields it probably does not set the radio groups on form4 (RadioGroup2 for PumpType, RadioGroup3 for KCC2Type), so a value set before the window opens is not shown. The obvious fix is to set itemIndex from in.PumpType and in.KCC2Type during the transfer. The catch is that the radio groups' change handlers probably react as if the user clicked. They draw the pump characteristic into the ion window's chart and may also switch in.IonDynamics on. So I have to keep those handlers quiet while Correspond() writes the value, rather than trust the handler to sort out who made the change. The field tied to input 73 should still end up enabled to match the choice. The IonDynamicsWindow resize from 760×640 to 900×700 is a separate layout change.

The test should set PumpType to 3 and KCC2Type to 1 on the input struct, then call Correspond(). It should check that the two radio groups show indices 3 and 1, that input 73 is enabled, that pumpChart(0) has no points in series 0, and that IonDynamics is still 0.